Transferring cards into a year database does the full lookup-and-insert work for every single card. Each card opens a fresh updatable recordset from a statement that repeats the table and column names, sets each field by name, updates and closes. That per-card overhead adds up on large transfers. A second problem: the target is touched even when nothing needs writing. Transferring an empty source table should never need to learn whether the target has that table. Transfers should cost less per card, with the same cards added and skipped, the same dry-run results, and errors that still name the source record.

Right now a CardTarget has a single addIfNew that takes the table name, a vector of column/value key pairs, a fill callback that returns column/value pairs, and an error-context callback. DatabaseCardTarget builds a LookupStatement and opens a Dynaset. If RecordCount is at least one it closes and returns false. Otherwise it calls fill, does AddNew, calls SetField for each named column, then Update and Close. It rethrows any SetField Error with the context and "table.column" appended. So every card repeats the table lookup, the plan, the recordset setup and the name-based field binding, although the table and its columns never change across one source table.

The engine side now has an add-if-new writer that takes this whole pattern in one object. Database::OpenCardWriter takes a CardLayout (table, key columns, columns in value order), and the writer's AddIfNew takes key literals, a CardValues callback and an ErrorContext. So I'll change the shape of CardTarget. The caller fixes the layout once per target table through table(layout), gets back a CardTable, and then passes only key values and a fill that yields values in layout order. The alternative of caching recordsets or prepared lookups inside the existing addIfNew, keyed by table name, would keep the per-call strings and the name-based SetField. It would also put the cache's lifetime in the wrong place. A per-table object makes that lifetime explicit.

For the database path, DatabaseCardTable opens its writer lazily, on the first addIfNew. That is what makes an empty source table never ask the target anything: creating the table object costs nothing, and a missing target table only surfaces when the first card arrives. Error wording moves into the writer, which receives the ErrorContext. I need to check that its messages still carry the record context and the column, as the old rethrow did. This file then no longer uses Error directly, so its include can go.

The dry run keeps its behaviour but takes its column names from the layout. It still builds an id from the table, each key column and the ASCII-uppercased value, so keys that differ only in letter case count as one card, as the engine's comparison does. It checks the shared m_added set, then runs a Snapshot lookup against the existing database if there is one, and records the id only after calling fill. The shared set has to stay a reference owned by DryRunCardTarget, so tables opened for the same name across calls still see each other's additions.

One edge case: the contract says one key value per key column. LookupStatement stops at the shorter of the two vectors, so a mismatch there can't read past keyColumns. The dry-run id loop, though, indexes keyColumns by the key's size, so callers must keep the counts equal. Every caller of CardTarget::addIfNew must also change. Each should obtain a table once per target table, order its fill values to match layout.columns, and pass bare key strings. Those callers still need a look. It is also worth confirming that destroying a writer, or closing the database while one is open, is handled on the SQLite side, since writers are now tracked as dependents and detached on close.

Tests should pin down several things. Transferring an empty source table into a target that lacks the table succeeds. Cards are added once and skipped when the key exists, including keys that differ only in ASCII case, in both database and dry-run modes. A dry run over an existing database skips cards already there and counts duplicate keys within the run only once. A failing field conversion yields an error that still names the source record.